Preflight names the wrong element when it reports a thin line or part. It looks the element up by sampling the vector shapes' own geometry around a point. It should instead know exactly which element each sheet pixel shows, with the last shape on top. To get that, preflight needs to fill sheet paths the same way the sheet drawing does.

In this file, filling a path (a new path, the appended QPainterPath, cairo's fill rule set to match the path's winding or odd-even rule, then cairo_fill) is done by fillPath, which sits inside the anonymous namespace. No other file can reach it. Preflight is about to paint every shape into an RGB24 index surface, each in its own colour (a band's white inside in the paper's colour 0), and it needs that fill to agree exactly with the sheet drawing. A second hand-written copy could drift on the fill rule, which matters for paths such as the odd-even ring edge of a round band.

So I close the anonymous namespace just before the fill and define a public fillSheetPath under the name already declared in the header. Then I reopen the namespace and keep fillPath as a one-line forwarder, so the existing callers in this file stay as they are. Behaviour here does not change. A test should check that a path filled with the odd-even rule and one filled with the winding rule come out with the same coverage as the sheet drawing gives them.